Every indexed plane is cleared to zero when it is sized, including planes whose every byte a decoder writes straight away. That clearing wastes time on large frames. The aim is to let such planes be allocated without that work while keeping zeroing wherever code asks for it. The rotate-frame code must keep working now that the indexed image's pixel storage is a different byte container from the colour and alpha planes. Rotation must still replace all of a frame's planes together or none of them.

TransformPlane returns a std::vector<uint8_t> sized as dstStride times nh, and filled with zeros. RotateFrame builds the indexed plane and the optional colour and alpha planes into locals inside a try. It then moves them into the frame only after nothing else can fail, so the frame changes all at once or not at all. IndexedImage::pixels is becoming PixelBytes, a vector whose allocator leaves bytes uninitialised on plain resize. Moving a std::vector<uint8_t> into it no longer compiles, because the element type matches but the allocator differs.

I could convert with a copy into PixelBytes. That costs an extra allocation and copy for every rotated frame, and it adds a second point where a bad_alloc could be thrown. Instead I'll make TransformPlane a template on the byte container. The indexed plane is built directly as PixelBytes and the colour and alpha planes stay std::vector<uint8_t>. The out buffer is constructed with an explicit value of 0. The allocator's value-taking construct still writes that value, so padding bytes and any byte the mapping loop skips stay zero. This matters because rows are padded to the stride. The colour and alpha locals stay plain vectors, and a local alias keeps those two calls short.

Other users of the pixels need matching type changes, such as the compositor's saved copy, the transparency candidates, the dither output and the benchmarks. Test helpers that called resize(n) have to say resize(n, 0) so they still get cleared bytes. A rotation test should check that the padding bytes in a rotated plane come out zero for both a quarter turn and a half turn. It should also check that the colour and alpha planes are still rotated together with the indices.